Building the pending enumerations from an EDS file keeps the pending enum and entry records in deques. Per entry, walking and indexing those deques costs more than it saves. The pending records should be stored more cheaply, so that analysis runs faster with no change in results.

Right now m_pendingEnums and m_pendingEntries are std::deque members. The comment says deques were picked because they grow without copies or spare room. But the records are small: ST_PENDING_ENTRY ends in a DWORD dwValue and a UINT nLength. Growing a vector and copying such records is cheap, and the unused room a vector keeps is only a few bytes per entry. A deque, on the other hand, pays on every index and every walk, because it has to go through its block map. The code indexes these lists through m_pendingIndex and m_nNextPending, so that cost lands on the hot path. Switching both members to std::vector is the simplest fix. I could reserve space up front instead, but I don't know the counts in advance.

Several other things have to change with it. The <deque> include goes. The comment is rewritten to give the new reason. BuildPendingEnums releases the memory by swapping with a temporary, and that temporary must be a std::vector too. I still need to check that no code keeps a pointer or reference into these lists across a push_back. A deque leaves existing elements where they are when it grows at the end; a vector may move them all. The existing enumeration tests should give the same results as before.